The engine test fixture only calls the main window's initialisation directly. It never runs the window the way the program does, through its modal loop. So anything that depends on that loop cannot be exercised: deferred deletions, posted messages, nested dialogs, behaviour during a re-login. Tests need a way to drive the real window modally, run their checks from inside the loop, and then close it.

Today `Start` sets up the system buffer, semaphores and process and login resources. It sets `w_LoginResult`, and sets `f_Connected` if asked. It builds `CTrelvixDlg`, gives it a work area and returns `OnInitDialog()`. The window's initialisation then runs outside any loop. In the program, DoModal runs the initialisation and then the modal loop. Work that is deferred until the loop is idle, or that waits for posted messages, never happens the same way in tests. Model-change tests in particular want to check the window after a re-login while it is running.

I'll move the setup into a shared helper so both entry points use it, and `Start` stays as it is for existing tests. The new modal runner queues a zero-delay single-shot timer on the dialog. The timer runs the test body from inside the loop and then destroys the window to end the loop. It returns whether the body actually ran, so a failed initialisation shows up as false instead of a silent pass. I'm assuming a failed `OnInitDialog` under `DoModal` skips the loop, and I need to check that. The timer is parented to the dialog, so it cannot fire after the dialog is gone. A test should confirm that the body runs inside the loop and that the window closes cleanly afterwards.